Printing with `--sheet` is slower than it needs to be. To find the one product asked for, the print tool reads and parses every `*-templates.xml` file in the sheet database and resolves every product in it, even though only one layout is used. I want a single product to be looked up by reading only the files that could hold it, plus whatever it is declared the same as. The answer must match what the whole database gives. A missing database must still be reported, and problems in the files that are actually read must still be passed on.

`SheetDatabase::read` does everything in one body. It lists the template files, opens each one and parses its `Template` elements with a `QXmlStreamReader`. It then maps each product to its name, follows "the same as" links for up to 8 steps, sorts, and builds the search texts. `useSheet` in the print tool calls it and then runs `find` on the result. So a print job pays for parsing and resolving the whole catalogue, and the file loop is too tangled with resolution and sorting to reuse for a partial read.

I'll break that body into pieces inside the anonymous namespace. `productFiles` lists the files. `readProducts` parses one file's bytes. `readFile` opens a file and reads it only when a `wanted` predicate accepts its bytes. `resolvedLayouts` does the equivalence resolution. The sorting and search-text building move into a `SheetDatabase` constructor that takes a `QList<SheetLayout>`. `read` becomes a short composition whose predicate accepts everything, so its behaviour should stay the same. The step limit becomes `mostEquivalentSteps` so that the lookup and the resolution agree. I'm also adding a `nameOf(make, part)` overload, because the lookup has to name an equivalent without a full layout.

The new `lookUp` keeps a list of unread files. For the current name, it reads only the files whose bytes pass `mayHold`. That test checks whether the last word of the name appears anywhere in the file, ignoring case. When `readFile` rejects a file it returns false, and the file stays unread, because a later equivalent may need it. A file that cannot be opened is reported and dropped, just as in `read`. Once the product is found, the name moves to its equivalent, built from the product's make and the `equivalent` part. This repeats for up to `mostEquivalentSteps` steps, which mirrors the chain `resolvedLayouts` follows. Finally I build a `SheetDatabase` from what was read and call `find`. That way matching, case handling and description overriding are exactly what the full database does, and I don't reimplement them.

I considered scanning only for the make or the full name, but the raw bytes can hold a name in a different form. So the filter has to err toward reading. A word containing non-ASCII letters or any of `&<>"'` could be escaped or encoded in the file, so it counts as present. The search is a lower-cased byte search, so a short word will give false positives; that costs speed, not correctness. If a name is not among the products read after its files are scanned, `lookUp` returns nothing straight away.

The files that are read can hold other products whose equivalents point into files never read. Reporting those would be noise the user did not ask for, so `resolvedLayouts` takes an empty `Skip`, and `skip` becomes a `std::function` tested before it is called. Parse problems in the files actually read are still reported. `useSheet` has to switch to `lookUp`. It used to decide "no database" from `database.isEmpty()`; now it uses the new `installed` flag, which is set when any template file exists. That is a slight change in meaning worth keeping in mind: a folder whose files hold no valid products now counts as installed.

Tests should pin two things. First, for a range of product names, including one that is the same as another and mixed-case input, `lookUp` returns exactly what `read(...).find(...)` returns. Second, files that cannot mention the product are not read, which a test folder with an unreadable or broken file that never names the product can probe. An unknown product should give nothing while `installed` is still true, and an empty folder should leave `installed` false.